The game is only tested for a held Results.csv where a spreadsheet's lock file marks it as open, and never in a folder with non-ASCII letters in its name. On Windows, another program can hold the file open without any lock file, and folder names in any script must work. The test support needs a way to hold and release Results.csv on each platform, so that a game test can cover both situations.

The scripted-player support lets a test script player steps and edit Results.csv through DeleteResultsRows. It has no way to make the file look held. Elsewhere, a spreadsheet announces this with a ".~lock.Results.csv#" file beside it, so creating and removing that file is enough. On Windows the real case is another process that keeps the file open and blocks other programs from opening it, so the test has to start one. I will launch the hold_file helper, whose path comes from PLOTWRIGHT_HOLD_FILE, through _wpopen and keep its input pipe. When I close that pipe with _pclose, its input ends, so it lets go and exits. The helper has to be running before the game writes, so I redirect its output to holding.txt and poll for the "holding " prefix, sleeping 10 ms up to 3000 times. I remove any stale copy first. The command must be a wide string and the helper path must go through PathFromUtf8, because a plain string would be read in the code page and garble non-ASCII folders. cmd's quoting also needs the outer pair of quotes around the whole command.

The game reports the hold differently on each platform, so kHeldResultsCause gives the text a test should expect. The new game test should pin down that text at both the write and the read-back in a "gü班" folder, and that play continues after release and keeps three plants.